Banned words can be added from the result list but never reviewed or undone. A user who bans a word by mistake has no way to see the list or allow the word again. Provide a dialog that lists the banned words and shows the file that keeps them, and lets the user allow chosen words back.

The platform interface is gaining a dialog entry, runBannedWords. It takes the banned words in Shift_JIS and the path of the file that keeps them, and it returns the words the user chose to allow again, or none when the dialog is closed without that. The scripted test platform has to implement it like its other dialogs. It should call boxWaited, then record the list and the path it was given into bannedListsShown and bannedPathsShown so that tests can check what was shown. Its answer comes from a queue, allowAnswers.

When allowAnswers is empty, the method should return an empty vector, meaning nothing is allowed. That is the same as a user closing the box, and it keeps tests that do not script an answer safe. This matches how runRegisterWord takes its answers from a queue. Each scripted answer is moved out and popped, so one queued answer serves exactly one opening of the dialog. Tests should pin down three things: the exact list and path passed in, the first answer being consumed in order, and an empty result when nothing is queued. The Qt and headless platforms also need implementations.